Two benchmarks, the screen-pass one and the overlay-redraw one, set up the same scene line for line. Each loads the photo, sizes the view to 1600 x 1000, fits the zoom and adds the default copyright object. That duplication makes it easy for the two to drift apart and measure different scenes. I want both to share a single definition of the scene, so their timings stay comparable.

Right now BM_ScreenPass and BM_RedrawOverImage each build a REzoreZuDidu and then repeat the same four steps: LoadPhoto, SetClientSize(1600, 1000), FitAfterLoad, and test::AddDefaultCopyright with "photo.jpg". If someone later changes the size or the object set in one benchmark, the other silently measures something else. I'll pull those four steps into a small file-local helper that takes the view by reference, with a comment naming the scene: the photo at the fit zoom in a 1600 x 1000 view, with the copyright object. Both benchmarks will call it.

Each benchmark keeps constructing its own view, because the helper only prepares one. That keeps ownership obvious and avoids returning a view by value, which would depend on it being movable. The order of calls stays exactly as it is now. FitAfterLoad probably has to run after SetClientSize so the fit uses the final size, and the copyright is added last. BM_ScreenPass still fetches the back buffer only after the scene is built. Timing and behaviour should not change. The check is that both benchmarks still build, run, and report in milliseconds as before.